The archive component needs tests for three behaviours the backup and restore path depends on. First, two files whose names differ only in case, such as Index.html and index.html, must stay two separate entries, and re-adding one must replace only that one. Second, archiving and extracting a couple of thousand files must still work when the process may hold only 1024 open files. Third, name masks must follow the old DOS rules used by backup names like ZELM??.zip. An engine journal added by name must also never come back through a wildcard mask.

The add tests cover replacing entries, update and freshen, and failure or cancel leaving the archive as it was. They do not cover case, scale or mask semantics. Those are the places a port from a case-insensitive desktop system probably goes wrong. I want each rule stated as a test, whatever the implementation ends up doing.

For case, I build a site folder with Index.html, index.html, img/LOGO.gif and img/logo.gif, then add it recursively with directory names. I expect four successes, and Names to list the four names in byte order with both spellings present. Then I rewrite index.html and add it alone by full path. That must count exactly one success and leave four entries, so a replace that matches names case-insensitively would show up here. Finally I extract everything with directory names and compare every file with its source. That catches an extraction that overwrites one spelling with the other. It relies on FSpecArgs being emptied after each operation, which the existing tests probably already assume.

For scale, I write 2000 text files of varying size plus one random-bytes gif that gets stored rather than deflated. I add them and extract them with the soft open-file limit lowered to 1024. A small RAII struct in an anonymous namespace reads RLIMIT_NOFILE and sets the soft limit to the smaller of 1024 and the hard limit, so setrlimit cannot fail for a normal user. Its destructor puts the saved limit back, so other tests keep their usual limit. It needs sys/resource.h and algorithm for std::min. If the component keeps one handle per source file until the archive is written, the add fails partway. That is why the success-count assertion prints the last recorded message. I check three sample files, the first, 1017 just under the limit and the last, plus the gif, rather than reading all 2000 back.

For masks, I put ZELM.zip, ZELM_3.zip, zelm_7.ZIP, ZELM_10.zip and ZELMzip in a backups folder. Adding ZELM??.zip must take the first three. That shows each question mark may match no character before the extension, matching ignores case, ZELM_10 has one character too many, and ZELMzip has no extension to match. Adding *.* must then bring the total to five, so *.* also matches a name with no dot. On extraction, ZELM?.zip must give ZELM.zip and ZELM_1?.ZIP must give ZELM_10.zip. I check the output folder listing so nothing extra appears.

The journal case is the subtle one. CLIENT.DB and CLIENT.DB-journal are both named explicitly, so both go in and the count reaches seven. Extracting client.* must restore only CLIENT.DB. Under a plain glob the star would cover "DB-journal", so the rule I pin down is that a stale journal never comes back through a wildcard. Whether the implementation already does this still needs a look.

These tests sit in the same file as the existing add tests, next to ReplacesEntriesUpdateAndFreshen. If any rule fails, the fix belongs in the archiver's name matching, open-handle handling or replace lookup. I keep the tests to observable results: counts, names and file contents.